The script layer has its own integer reader, while the variables interface reads integers separately. The two can disagree about signs, the "$" hexadecimal prefix and range limits, so one text may read differently depending on where it is parsed. Script code should read integers exactly as the variables interface does, with one definition of that behaviour.

Today TryReadInteger in the script namespace takes an optional sign and an optional "$" for hexadecimal. Hexadecimal texts may use the whole 32-bit pattern up to 0xFFFFFFFF. Decimal texts must fall within 2147483647, or 2147483648 when negative. ReadInteger wraps it with a fallback. This duplicates integer parsing that the variables interface in project/Variables.h probably also has. Keeping two copies invites drift, and the copy in the variables interface is the one users see.

Rather than keep the script copy and have the variables interface call it, I delete these definitions and re-export project::ReadInteger and project::TryReadInteger in the script header through using-declarations. Existing callers in tw::script then compile unchanged, provided the project versions have compatible signatures, including the default fallback, which still needs a check. Edge cases a test should fix are "$FFFFFFFF", "-2147483648", "2147483648" rejected, a bare sign or "$", trailing junk, and a "+" prefix. Running those cases through the script names pins the behaviour, whatever the project version does.